Image tool plugins have no simple way to supply their processing today. A tool that wants to compute something must override the low-level publishing hook itself. That means finding the input it works on, fetching the node that feeds it, and publishing under the main output, and every tool repeats this by hand. Group nodes have no way at all to shape what their outputs publish. Tool authors should only have to say "given what feeds my image input, here is my node." Group controllers should be able to wrap or replace what each output exposes. Tools and groups that do nothing special should keep working unchanged.

At present PiNodeController::createProcNodes(PiOutputPublisher&) is the only processing hook, and its default publishes nothing. PiImageGenerator inherits it untouched. Every image tool that computes anything would have to find its primary input, ask the publisher's provider for the node feeding it, cast that node to PxImageProtocol and publish it under the main output. PiGroupTopologyInterface is an empty class, and the only thing its comment says is that it "builds" the processing of the group's outputs. It offers no hook for doing so.

For image tools I'll add a narrower virtual, createProcNode(primary, provider), returning a PxNodePtr<PxImageProtocol>. PiImageGenerator will override createProcNodes to do the shared work. It resolves the primary input through a new getPrimaryInput(), which delegates to the node's getPrimaryImageInput and returns null when there is no node. It fetches the feeding node and casts it, or leaves it null when there is no such input. It calls createProcNode and publishes only when both the result and the main output are non-null. The default createProcNode returns null, so existing tools still publish nothing. A tool with several outputs can still override createProcNodes directly. I'll pass the primary node as an argument rather than leave the tool to fetch it, because that is the case almost every tool needs. Other inputs and values stay reachable through the provider.

For groups, the host will not call createProcNodes on the group. Each output instead gets createOutputProcNode(output, inner, provider). Here inner is whatever feeds the output's boundary node inside, or null. The default returns PiProcNodeFactory::createOutputNode(output, inner) and ignores the provider. Making this per output keeps groups from reimplementing publication as a whole. The host-side code, probably PiProcGraph, still needs a look to confirm it calls this hook and skips createProcNodes for groups. I'll include pxImageProtocol.h and forward-declare PiProcNodeProvider.

Tests should pin several cases. A tool that returns null publishes nothing. A tool with an unconnected primary input receives a null primary. The "primary image policy, else single input 'Input'" rule picks the right input, though I still need to check that getPrimaryImageInput implements exactly that. A group that uses the default gets the factory output node. The chain benchmark with BenchController overriding createProcNode exercises building afresh and rebuilding after a single edit.